Pressing F1 only brings up relevant help in a few windows: the label, printer and report windows. The records window, templates, switch names, new list, filters, import and its preview, duplicate check, label preview and others give no topic-specific help. Each window should open its own section of the user guide, and a test should catch any topic whose page or section is missing.

Right now the help topics are just contents, read-me, support, labels, printer and reports. HelpTopicPage maps each one to a guide page, sometimes with an anchor. The test EveryPageTheProgramOpensIsThere loops over exactly those topics and checks that each page file exists, then checks the section after '#'. Any window that doesn't register a help key gets no contextual help. The fix is to give each remaining window its own topic number in the existing numbering scheme, map that number to a page and anchor, and call AddHelpKey in its constructor. The preview forms take a topic too, so labels preview to labels.html#preview and lists preview to the reports topic.

The test is the safety net here. It has to list every new topic, because a typo'd anchor or a missing page such as filters.html or bulk-changes.html would otherwise go unnoticed until someone pressed F1. Several topics share one page and differ only by anchor, so the section check matters as much as the file check. I still need to confirm that each anchor really exists in the guide HTML.